The help text misdescribes how the receiver commands behave. It says commands are sent once the receiver "runs", and the exit status never says that a refused command, a run that ends before the commands finish, or a device that disappears makes the program fail. Users scripting against it need the text to say when commands go out, how --duration limits them, and which failures give status 1.

The usage text says commands given with --device are sent in order "once the receiver runs". It also says exit status 1 only covers a receiver that cannot be started or a file that cannot be read. The behaviour this text is meant to document is different. Commands probably wait until the receiver has finished setting itself up. --duration ends the whole run, commands included, so a command still pending when the time runs out is never sent. A command the receiver does not carry out, a run that ends before a command is done, or a device that goes away mid-run should probably also give status 1. I need to check that the code actually does this before the text claims it.

I am changing only the help text here. I am keeping the command list and the 0 and 2 meanings as they are, and extending the meaning of 1 rather than adding new codes, because scripts already treat 1 as the runtime failure. A test should check the help output and should confirm that a command cut off by --duration exits 1 and is never written to the device.